The screen graph layout test does not set up each graph window the way its host does. It picks all curves or one curve by the layout number, and it always passes the sample points and a custom style. The reference view's comparison of several profiles actually shows only the curves, with no points and the default style, so that window is never checked in its real form. The text-geometry checks used here are also duplicated in the printed-page layout test. Each host should be checked as it really appears, with the overlap checks written once and shared.

Today this test builds one CKZARN_GparhWindow per entry in a table of hosts and passes either data.curves or a one-curve vector. The choice is `host.layout == 0`. Every host also gets `&data.points` and `&data.style`. The local Paint grabs the window under a ZarnTextLog, keeps the non-empty texts and records GetPlotRect. ExpectTextsApart then checks three things: no two text boxes intersect, each box is inside the area, and none touches the plot. It also checks that a turned caption exists and reads GetLangString(130).

The problem is that layout and curve count are two separate facts, and the table joins them. The reference comparison host shows several profiles' curves alone, with the default style. We feed it points and a custom style, which it never gets, so its real appearance goes untested. The layout-0 host, the reference comparison, gets all curves only because of its layout value, not because of how it is hosted. I'll add a `severalCurves` flag to ScreenGraph and set it true only for "reference comparison". When it is true, SetGraph receives data.curves with nullptr points and nullptr style. Otherwise it receives the single curve, data.points and data.style. The layout value still goes to SetGraph unchanged. One consequence: the wizard result graph and the reference graph page, at layout 5, still draw one curve, as before. I believe that matches those hosts, but that still needs a look at how they call SetGraph. The comment on ScreenGraph should say why the flag exists.

I could have branched on the host name or on layout and aspect values, but that hides intent. An explicit field in the table is easy to read next to each row. Passing nullptr for points and style relies on SetGraph accepting null and falling back to defaults. The comparison host presumably already does this, but I should confirm that painting with a null style does not crash.

The second part is duplication. The printed-page layout test defines the same Describe, Intersect and Inside helpers. I'll move them, along with the paint-and-collect step and the apart check, into a shared test header, tests/ui/views/DrawnTextProbe.h. Both tests will include it. Describe becomes DescribeText so the name says what it describes and does not clash in either file. The graph window helpers become PaintGraphWindow and ExpectGraphTextsApart. The printed test keeps its own Overlaps and OutsidePrintable, now built on the shared Intersect, Inside and DescribeText. Once this file no longer needs them, it can drop its sstream, ZarnTextDrawer.h and CLangTable.h includes. GetLangString is still called here, so the shared header probably has to bring in CLangTable.h. I need to check that it does, or the build breaks.

The preview-page test uses the same shared pair on preview.m_wndGraph, with m_rcPage as the area, so its behaviour should not change. The shared check has to keep the ASSERT_FALSE on an empty text list and the EXPECT_FALSE(shot.isNull()) from the grab. Otherwise, a window that paints nothing would pass without notice.

What the test should pin down: for every host in its real configuration, including the comparison with no points and default style, texts are pairwise disjoint, inside the window rectangle, and clear of the plot. The turned y caption must be present and read GetLangString(130). The printed-page assertions should behave exactly as before.